A match's random seed comes from a process-wide override that callers set and must later clear. This lets one match's seed leak into the next, and tests have to reset it by hand. Each match should carry its own seed, so the CLI, benchmarks, fuzzer and tests stay independent of one another. TARNWICK_SEED should still seed a match that was given no seed of its own.

Today ArenaRandom::StartupSeed first checks a file-scope std::optional default_seed, which SetDefaultSeed fills. Only when that is empty does it fall back to TARNWICK_SEED and then the clock. The run and render commands, the fuzzer, the benchmarks and the MatchDoc test fixture all write this global before building a MatchDoc. The fixture and the StartupSeed tests must null it again afterwards. That hidden shared state is the problem. I'm moving the seed onto MatchEnvironment, so each MatchDoc gets its own. StartupSeed then only reads the environment variable or the clock. SetDefaultSeed and the global go away, and the DefaultSeedWinsOverTheEnvironment test goes with them.

The match side, which probably lives in MatchDoc::BeginSetup, still needs a look. It must use environment.seed when it is set and StartupSeed otherwise, and it must reseed on every setup. Callers get `environment.seed = ...` in place of the global call. A test should show that an explicit seed beats TARNWICK_SEED and that a missing seed falls back to it. It should also show that two setups on one MatchDoc give the same starting generator state.